The client-destruction tests spend two tests, a template helper and a test-only flag on Referrer to say one thing: when a client ends, each referrer hears of it exactly once, and that holds even if a referrer destroys the next one while being told. The test that covers the destroying case only counts what the surviving referrer heard. I want a single test that states this rule. It should check exactly what the survivor heard and that it ends detached, so the suite reads as the contract and is smaller.

Today, when Referrer is told of the end, OnNotification records the code, the param and whether it was still listed. If leaveWhenTold is set, it then removes itself from the list. ExpectEveryReferrerToldOnce builds three referrers, makes the middle one leave, and destroys a client of each type, SCC_DEFAULT_NSyncClient and NSYNC_Client. It expects each referrer to have heard exactly {0, nullptr, true} and to end with no list. A separate test, ReferrerMayDieWhenTold, uses a self-destroying node that deletes `dying` before `after` is reached. That test only checks that `dying` is gone and that `after.heard` has size 1.

The destroying case is the harsher one, because it changes the list under the notification loop. So I make it the single test, rename it to say the whole rule, and add a one-line comment. I strengthen its check on `after`: it must have heard exactly {0, nullptr, true}, which means it was still listed when told, and GetList() must be null afterwards. With that, leaveWhenTold and the helper have no users, so both go. OnNotification just records and returns 7.

This drops two things: the check on SCC_DEFAULT_NSyncClient, and the case of a referrer that removes itself rather than being destroyed. I still need to look at whether the default client is exercised elsewhere, or whether it is the same type path as NSYNC_Client. If it is not, that coverage should stay. The merged test should pin down three things: `dying` is destroyed, `after` is told once with code 0, a null param and still listed, and `after` is detached at the end.